The analysis band limits should follow the working frequency typed into the form until the user enters limits of their own. Today the default ±5 % band around it is only set when an analysis runs. Changing only the point count should not stop the limits from following the frequency. "±5 %" should hand the band back to the frequency.

Today the default band is applied only inside TAnalysisPanel::Calculate and ResetBand. There it copies model->Frequency into bandFrequency_ and calls SetBand when BandSet() is false. So until something is calculated, the From/To fields hold stale values that say nothing about the frequency in the form. The valueChanged connection on bandPoints_ also marks the band as set. A user who only changes the point count therefore freezes the limits without meaning to.

I add FollowFrequency to TResultsTab. It does nothing when bandSet_ is true or the frequency is not above zero. Otherwise it rewrites only From and To, at ±5 % of the frequency, and keeps the current point count. It writes them under QSignalBlocker, so that following the frequency does not count as a user edit.

I use a separate method rather than calling SetBand and then ClearBandSet. SetBand also sets the point count, and that would throw away the user's count. I also drop the points connection, so the count alone never marks the band as set.

The panel gets SetWorkingFrequency and BandSet. Calculate calls SetWorkingFrequency now. The form calls it when the analysis is built and whenever the model changes. The "±5 %" reset puts the default point count back and clears the flag. When no frequency is known yet, it keeps the current limits.

The test should check several things. The band follows frequency changes, and a changed point count survives them. Switching pages keeps the band. A typed From limit stays set across frequency changes. After ResetBand the band follows the frequency again.